CommitGroup::Holds answers by scanning every member and comparing paths. When a group gathers many pending files, and callers check each new destination before adding it, the total cost grows quadratically. Holds should answer in roughly constant time, whatever the group size.

Right now Holds makes the destination absolute and lexically normal, then runs std::any_of over m_members and compares each stored Member::name. That is linear per call. If callers check each destination before adding it, a batch of n files costs O(n²) path comparisons. I want a hash lookup. I'm keying an std::unordered_set on the name's string form rather than on std::filesystem::path. That way I need no custom hasher, and equality stays exact. Both sides go through the same absolute().lexically_normal() step, so the strings agree whenever the paths did.

I'm keeping the set beside m_members, not replacing it, because Commit still walks the members in order. So Add inserts into m_names, and Commit has to clear m_names along with m_members and m_bytes. The set needs the <unordered_set> include. Member::name stays, but its comment should stop tying it to Holds. Duplicate adds of the same destination collapse in the set. That is fine for a membership test. If some other path removes members, it would need to update the set too, and I should check for one. A test should confirm that Holds is true after Add, including for a relative or non-normal spelling of the same path, and false after Commit.